The volume and device listings each hand-write identical readers for the index, ID, name and flow columns. That is duplicated code that can drift apart. These shared columns should be defined once, so every listing formats them the same way and stays consistent as listings change.

The volume record table currently defines Index, Id, Name and Flow as free functions taking a VolumeRecord, a FieldColumn and an OutputFormatter. They write r.index as unsigned, r.device.id and r.device.name as wide strings, and r.device.flow through WriteFlow. The device listing has the same four functions for DeviceRecord. Both records expose index and a device member, so the bodies are identical. I'm adding record-generic templates WriteIndex, WriteId, WriteName and WriteFlow next to WriteRecordFields. Here, Index and the others become constexpr aliases of the VolumeRecord instantiations.

Keeping the local names means the field table entries, which probably refer to them by name, need no edits. The template instantiation has the same signature as the old function, so it still fits RecordField<VolumeRecord>. I considered a base struct, but that would reshape both records. Level and the other volume-specific readers stay as they are. A test should pin down that the volume listing's index, ID, name and flow output is byte-identical to before.